Restoring an item from the trash is slow, because it waits for the rewritten directory-sizes cache to be flushed to disk before it finishes. A restore should stay one quick step. Durability of that cache matters little, since it can always be rebuilt. Other callers that remove a cache entry should keep writing it durably.

Today removeDirectorySizesEntryAt rewrites the directorysizes cache without the removed name. It sets the owner (only when run as root) and mode of a temporary file, writes the kept lines into it, and then calls fsync before renaming the file over the old cache. restoreTrashedItem calls this function as the last step of every restore, so each restore pays for a synchronous flush. A restore of many items pays for it many times. The cache is only an optimisation and can be rebuilt, so on the restore path that flush buys little.

I plan to add a durable parameter that defaults to true. Every existing caller, probably the erase path and the path-based wrapper, then keeps its current behaviour without edits. restoreTrashedItem passes false. I keep the temp-file-and-rename sequence so readers still see either the old cache or the new one. Only the fsync becomes conditional. A test should pin down that a non-durable call still drops the entry and leaves the file's mode as before, and that the default still succeeds.